The parallel-deflate tests call Info-ZIP's zip and unzip by building shell command strings, wrapping paths in single quotes and passing them to std::system. A path with an awkward character, such as a quote in the temporary directory name, breaks the command. Output handling also rests on shell redirections. Another test already runs external tools through the shared test helper, which takes the program and its arguments separately. These tests should do the same: pass arguments as a list with no shell in between, and keep every exit-code check they make now.

Right now the file has a Shell helper that appends " 2>&1" to a command line, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. A Q helper builds each command by putting single quotes around a path. That quoting fails as soon as a path contains a single quote. Every call also depends on /bin/sh, and the unzip -tq call adds its own ">/dev/null" to silence the listing. The three call sites are unzip -tq on the archive, unzip -q extracting into the infozip directory, and zip -6 -q -j making the reference archive for the size comparison.

The cleaner fix is to stop going through a shell at all. The project's test support already has test::RunProgram in RunProgram.h, and the large-zip test uses it with an options struct that carries Arguments and a Timeout. I'll replace Shell and Q with a small Run wrapper that takes the program name and a vector of argument strings, forwards them to test::RunProgram, and returns ExitCode. I could keep the shell and escape quotes properly inside Q. That still leaves the sh dependency and the redirections, and it still differs from how the other test runs tools. I still need to check that RunProgram offers an overload taking a plain argument vector, or add one. I also need to check that it captures or discards the child's output, so that dropping ">/dev/null" and "2>&1" doesn't flood the test log.

Some edge cases follow from this. Each path becomes a single argv element through path.string(), so spaces and quotes need no special handling. The old helper's -1 for a non-normal exit has to map onto whatever RunProgram reports for a signalled child. I expect it to be nonzero, which is all the ASSERT_EQ(..., 0) checks need. These calls set no explicit timeout, so they get RunProgram's default. The archives here are small, so that should be fine, unlike the 10-minute unzip in the large-file test. With std::system and the wait macros gone, the <cstdlib> and <sys/wait.h> includes can go too. std::vector probably comes in through RunProgram.h, but I'll confirm that, or include <vector> directly.

No new test is needed, because the existing assertions already pin down the behaviour. Info-ZIP must accept the archive with exit code 0. Both unpackers must produce the same bytes for every entry. The text file must pack within a percent of zip -6. If these still pass with arguments handed over as a list, the switch from the shell did not change what the tests check.